The editor test that checks a failed save is reported, logged and leaves the old layout file intact forces the failure by exhausting file descriptors. That is fragile. It depends on which descriptor numbers are free, and it also stops the log and anything else from opening files while the button is pressed. I want the save to fail for a reason that lets the small log lines still be written, so the test is deterministic.

Right now the test opens /dev/null to find the lowest free descriptor, closes it, and lowers RLIMIT_NOFILE to that number so no new file can be opened while saveButton is pressed. This assumes descriptor allocation stays put between the probe and the press. It also blocks every open, not just the layout write, so the failure may not really be the one I mean to test. A cleaner lever is RLIMIT_FSIZE. If I cap file size at 1024 bytes, the layout write fails because the layout is over 2 KiB, while the few log lines written meanwhile stay under the cap.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the test process. So I ignore SIGXFSZ with std::signal around the press and restore the previous handler afterward. The write then just fails with an error the editor should report. That means including <csignal>, and fcntl.h and unistd.h are no longer needed. The whole approach rests on the layout being bigger than the cap, so I assert that original.size() exceeds 2048. The existing expectations still pin the rest: the editor scene stays running, and "Can't write: " plus layoutPath is logged exactly once.